When paging through the outage log, a read that breaks off partway, for example because the server connection drops, can go unnoticed and look like a shorter log that has reached its end. Every read path should report such a failure the same way. Failures should also be recorded safely when the caller passes no error string.

Today OutageLogModel::readPage runs the first-page or next-page statement, walks query.next(), and afterwards checks query.lastError().isValid(). If the page comes back short it sets m_atEnd. On failure it writes straight into *error, which assumes the caller always passes a pointer. The other stores are moving to a shared helper from Failure.h: failWith(error, text) returns false and probably writes the text only when error is non-null, and endedCleanly(query) decides whether iteration stopped because the rows ran out rather than because of an error. I want readPage to follow the same pattern so that every place judges "the read ended early" in one way. I will not keep a hand-rolled lastError check here.

Both failure exits become failWith(error, statementError(query)). The post-loop check becomes !endedCleanly(query), which still comes before the short-page test, so m_atEnd is not set when the read fails. A test should make a page read fail mid-iteration and check that readPage returns false with the error text and that m_atEnd stays unset.